The example phone books the generator writes look wrong when they are small. Every directory gets between 20 and 2000 entries whatever the requested size, so a book of a few kilobytes holds only one or two huge directories, while real small books have many directories of a few entries each. Small books should get small directories so they exercise the same shapes as real ones. The generator also keeps its own copy of the Windows-1251 to code page 866 letter mapping for the translation file and its own directory-record layout, and both can drift from the rest of the project.

`WriteDirectory` draws the entry count as 20 plus `random.Below(1981)`, so 20 to 2000 entries, whatever size `MakePhoneBook` is aiming for. `MakePhoneBook` keeps adding directories while the file position is below `target_bytes` and there are fewer than 32767 directories. A small target is therefore passed after the first directory or two, and the book ends up as one or two large directories. That is the opposite of how real small books look, and the tests and demos built on these books miss the many-short-directories case.

My fix is to tell `WriteDirectory` whether the book is tiny and draw the count from a small range then: 3 plus `random.Below(8)`, so 3 to 10 entries. The Sub-Dir entry is still written first, and the count still includes it. I put the threshold in one constant, `kTinyBook`, at 64 KiB, and `MakePhoneBook` passes `target_bytes < kTinyBook`. I considered scaling the count to the target size, but a single cutoff is easier to follow and is enough to give small books the right shape. Large books keep exactly the old draw, so their shape is as before. Everything else in a directory stays as it is: directory 2 still gets the absent collection (a zero word), every ninth directory from index 4 on is locked, and the stats are counted the same way.

The directory header is the type word and four short strings: name, field1, an empty field2, and the password. It is currently written out by hand here, and two test files spell out the same thing. The format module should own that layout, so I call `phonebook::WriteDirectoryRecord` with the four texts instead. The bytes written should not change.

The header buffer in `MakePhoneBook` is a bare `header[8]`. The compiler is dropping its private `kHeaderSize` for `kCollectionHeaderSize`, so I size this buffer with that constant too. That way the seek-back and `fwrite` of the final directory count follow the format's own definition.

`MakeXlatFile` has its own ternary chain for the letters: А..п from 0xC0 minus 0x40, р..я from 0xF0 minus 0x10, and Ё and ё to 0xF0 and 0xF1. Any other code passes through unchanged. I replace it with `examples::Cp1251ToCp866`, so the examples use one table. The index-to-code mapping stays the same. Slots 0 to 31 are codes 0 to 31, slots 32 to 159 are codes 128 to 255, and the unused slots from 160 to 319 are zero. I also write the two header words with `StoreLittle16` instead of splitting bytes by hand; the values are still the table length plus 2 and 1251. One point still needs a look: if `Cp1251ToCp866` maps more than the letters, for example punctuation in the 0x80 to 0xBF range, the generated file will change for those codes. I think that would be an improvement, but any test that compares the file byte for byte has to be checked.

For tests, a book generated below 64 KiB should have every present directory with 3 to 10 entries, and a book at or above the threshold should keep its 20 to 2000. The xlat file should start with the same four header bytes as before, and its letter slots should match the old mapping. Directory records written through the shared helper should be byte-identical to the hand-written ones, and the existing round-trip tests should cover that.